The host library and the line tools each define their own PLC model enum and their own serial settings type, with parity names and settings text. The two copies have already drifted: the tools store stop bits as an int of 1 or 2, while the host has a one-and-a-half option. I want one shared definition of models and serial settings used everywhere, so the tools and the host cannot disagree about a line.

Right now this header declares Model, Parity, StopBits and SerialSettings itself, along with BitsPerCharacter and SettingsText. The line layer has a second SerialSettings whose stop_bits is a plain int, plus ParityNamed, ParityLetter, SettingsText and CharacterBits. The telegram header has its own PlcModel with PlcModelNamed and PlcModelName. The cause is plain duplication, and the int stop bits cannot express 1.5. I'll move the model into plc_models.hpp and the serial types into serial_settings.hpp, both in the host namespace, and include them here. ModelName and ModelFromName stay declared in this header but become thin wrappers over the model table (RowOf, ModelNamed). I considered a conversion between the two settings structs, but it would keep both alive. Aliasing the line types to host ones is simpler.

The Configure code in the line layer has to test stop_bits against StopBits::kOne, so 1.5 sets CSTOPB as the driver does. The tests move to StopBits values, host::ParityNamed and host::BitsPerCharacter. They should pin "9600 8N2" and "19200 7E1", the bit counts for each parity and stop-bit mix, and CSTOPB being set for two stop bits.